In the game window header, the two-line advice text next to the player box ("У вас появился отличный шанс стать карвелоном!…") does not have enough width at its current font, so it wraps or gets clipped. The whole message should show cleanly on its two lines. The player name box beside it may give up some width for this, but names must still read well.

In GameWindow::buildLayout the player area is a rounded shp_player frame at x 8, 300 px wide, with the right-aligned lbl_player inside it at 290 px. The lbl_sov advice label starts at x 320 and is only 290 px wide, using Trebuchet MS 9 bold. That is probably too narrow for the longer of its two lines. I don't want to shrink the font or reword the text, and the label already ends at x 610. So I keep that right edge and take width from the player box, which has room to spare.

I narrow the frame to 224 and lbl_player to 214, keeping their 4 px inset. Then lbl_sov moves to x 240 with width 370, which still ends at 610 and leaves a small gap after the frame, now ending at 232. Heights and the y positions stay the same. lbl_player has word wrap turned off, so very long player names could now be clipped; I'll check the longest realistic name. A test should confirm that both advice lines fit within lbl_sov's width and that the frame and lbl_sov do not overlap.